In the dungeon view, whatever stands two cells ahead, such as a door, chest or sign, looks as if it stands right in front of the player. When the player presses the use key, the game answers "Nothing here". The cause is that no floor shows before what stands in the next cell. The view should make adjacency read correctly: anything that looks adjacent should be what the use key reaches, on every level and in every facing.

Right now the camera aims at the exact middle of the player's cell. camtx and camty are set to 20 times playerx and playery in two places: TakeStep after a move, and PositionCamera each frame before gliding. Seen from the middle, floor starts showing only from a cell ahead. So something in the next cell has no floor before it. Something two cells ahead stands on the first floor in view, and that makes it look adjacent. The fix is about where the eye stands, not about what the use key reaches.

I'll move the eye back within the cell, against the facing. I'll take dx and dy from TForm1::GetDirsFromLookside(lookside) and subtract a fixed offset of 8 units along them. A cell is 20 units, so the eye stays inside the player's cell, less than half a cell behind its middle. Less than half a cell of floor then shows before the next cell, and more than a cell before the cell after it. The aim should live in one helper called from both TakeStep and PositionCamera, so the two places can't drift apart. PositionCamera currently interleaves camty with the editview height, and the helper tidies that up. Turning changes lookside, and PositionCamera recomputes the aim every frame, so the camera should glide backward to the new side on a turn.

The header comment on camtx and camty needs to say the new thing. Exploration tests that expect the camera exactly on 20×player have to instead check that it sits behind the middle by more than 0 and less than 10. That covers the teleport. A new test per level should face each closed door and chest and each sign from a neighbouring cell. It should check that the eye's back offset is between 5 and 10, and that Space never answers strarr[494].